The configuration dialog's port list offers only COM1 to COM4. A USB adapter, a pseudo-terminal or a socat link cannot be picked, even when it exists on the machine. The speed list also stops at 38400 bps, but many devices run at 57600, 115200 or 230400. The dialog should list the serial devices actually present and refresh them each time it opens. It should accept a typed device path, keep such a path across save and load, and offer the faster speeds. Old profiles and their COM choices must keep working as before.

Today ComboBox1 is a fixed, non-editable list of COM1..COM4. SerialValues turns its index into SerialPort as currentIndex + 1, and ApplySerialSettings treats "port chosen" as currentIndex >= 0. It passes the item text to Comm.SetDeviceName. Any other device simply has no way in. The speed side is similar. ComboBox2 lists 300 to 38400 bps. BaudRateFromIndex has a table that ends at br19200, so index 7 only gets br38400 through the out-of-range fallback. There is nothing faster to choose.

For the port, I make ComboBox1 editable with NoInsert, so typed text is not appended on its own. I reset it to no selection afterwards, because becoming editable probably should not leave stray text behind. The "current port" then becomes its trimmed text, not its index. A COM item is recognised by an exact, case-sensitive match against COM1..COM4, which gives SerialPort 1..4. Any other non-empty text is a device path and goes into the new Device field of TSerialValues. I could widen SerialPort into a path, but Device is a separate member. That way older readers of the profile, which know only SerialPort, still see a number. For them I keep the SerialPort that was last loaded (m_comPort) while a device is chosen, so the COM choice survives unchanged. LoadSerialDialog now selects an index only for ports 1..4. Port 7 gives no selection but is remembered. A loaded Device then wins and is selected, and it is added to the list if it is missing.

The device list comes from an injectable DeviceList function. It defaults to EnumerateSerialDevices, so tests can supply a fake tree. I refresh it in showEvent, not once in the constructor, because adapters come and go between openings. The refresh rebuilds COM1..COM4 plus the found paths under a QSignalBlocker, so clearing the box does not fire change handlers. It then reselects whatever text was chosen before, so a typed path that is not enumerated is not lost.

For speed I extend both the table and the combo items to 57600, 115200 and 230400. The comm enum gains br230400 after br256000 so existing numeric values stay put. Index 11 and beyond still falls back to br38400 in BaudRateFromIndex, and LoadSerialDialog leaves the speed unselected for it. The field comment saying 300 .. 38400 probably needs updating too.

The window caption logic moves into a shared helper, ConnectionCaption, so the main window and this dialog word the connection state the same way. It can then report the close reason the comm object now keeps. The profile writer gains an optional DeviceKey argument. A Device key is written only when needed, and it is emptied when a profile that has one goes back to a COM port.

The tests should pin down several things. The fresh dialog has only ComboBox1 editable. Index 8..10 map to 57600/115200/230400, and 11 to 38400. Applying those speeds reaches the line. A Load/Values round trip keeps a device path together with COM choices 3 and 7, and speed 11 round-trips as no selection. A typed pty path opens, and the caption names it.